The cash-basis collections book (SiiCobrosCriterioCaja, for issued invoices) cannot produce its message: calling ToXML only reports that it is not available. It should write the full IVA or IGIC message like the other books do. It should also save the file in the cash-basis folder for the month of the records, and send it to the issued-invoice collections service.

Today SiiCobrosCriterioCaja only passes its record info to ConstructorLibro. The base ToXML just calls NoDisponible("ToXML"), so no collections message can be written. The shared ToXML framework in ConstructorMensaje is now being built: SOAP envelope, header, file name, atomic UTF-8 write and handoff to transport. Each book only has to supply its body writer plus its label, folder and service index. So I'm overriding GenerarXml(bool iva), with GenerarXmlIVA/GenerarXmlIGIC wrappers like the other books. I'm also overriding Datos() with "_CobrosCriterioCaja_", no communication-type number, and endpoint index 5. Destino uses DestinoCriterioCaja, which means the include switches to CriterioCaja.h instead of ConstructorMensaje.h.

The folder depends on the month, so the body writer has to record in mes_ the two-digit month of the issue date of the last record it writes. SiiPagosCriterioCaja mirrors this with index 6. A test should check the file name label, that the folder month comes from the last record and not the first, and that IVA and IGIC choose the right namespaces.